When the SMTP server never accepts the connection (an unreachable address, or a listener whose queue is full), the timeout message names the wrong peer or none at all. It should read "No connection to <host> port <n> within <t> s", so users can tell which server failed to answer.

Right now TSmtpClient::Connect decides for itself whether Host is a dotted numeric address. It builds a QHostAddress and calls connectToHost on m_talk.Socket(), with the address or with the name. When the wait runs out, TSocketTalk::NoConnectionText builds its text from m_socket.peerName() and peerPort(). Those are only dependable once the socket has actually connected, so a connect that hangs yields a text that does not name the server we asked for. The talk object never learns the target; only the socket does.

I'll move the connect into a new TSocketTalk::Open(host, port). It records "host port n" in m_peer and then does the same IP-or-name choice, so QHostAddress and IsIPAddress move there. NoConnectionText then uses m_peer. Connect just calls Open, and the QHostAddress include goes. A test should fill a loopback listener's backlog so further connects hang. With a 1 s timeout, it should check that Connect fails with exactly "No connection to 127.0.0.1 port N within 1 s".